When two films of an SPI port are in use on the same chip-select pin, the table window and the project check that saving relies on should flag the same films. Today the window uses its own test, so it can mark a clash the check does not report, or miss one it does. Both should follow a single rule.

In derivePort the chip-select cell of each film in use gets the "same chip select as another film" problem when `taken.contains(cell.value)`. `taken` is built locally in the loop and comes from whatever the other films' cells show, and `inUse` there looks at the application row's index. The project check is gaining its own chip-select test that works on the stored strings: it takes a film as in use when both its application and its pin are set, meaning non-empty and not "0". If the window keeps the `taken` test, the two can disagree on edge cases such as an empty or "0" pin, or a film whose application is unset. So I am putting the rule in TableRules as filmSharingChipSelect and calling it from both places.

In the window I collect each film's application value and its pin from `values`, then flag a film when the function returns a nonzero film number. Both films of a clashing pair get marked in the window, while the project check reports only the later film, naming the first earlier one. I am keeping the `cell.problem.isEmpty()` guard so that earlier problems take precedence. Tests should cover these cases: two films in use on one pin are both flagged; a film with no application, or with pin "0", is never flagged; and the window and the check agree.